Importing bookmarks, whether from a chosen file or a dropped or opened path, does not use the main window's clock service, so whatever time the import records cannot be controlled the way the rest of the window's timekeeping can. Imports should follow the window's clock so results are consistent and testable.

Both import paths in the main window, importBookmarkFile and importBookmarkChoice, pass the outline, the content or choice, the dialogs and todayText() down to attachBookmarks or importBookmarks. No clock reaches that code, so PreparedImport is built without one. I still need to check what PreparedImport does about time when it has no clock. It probably reads the system time itself or leaves times unset, and either way it ignores the Clock the window was given in TForm1Services. The fix is to give attachBookmarks and importBookmarks a const Clock& and hand PreparedImport a pointer to it. The window then passes services_.clock at both call sites.

I am keeping todayText() as the day argument. It only names the import group, and changing it would widen the change. Because PreparedImport takes a pointer, other callers can probably still pass none. Any other callers of these two functions, including tests, must now supply a clock. A test should import with a fixed clock and check that the imported items carry that clock's time. It should also check that the group name and the summary message are unchanged.